When a plug-in's data root is set up, an empty log-books folder is created under user data even if the plug-in ships no books. Plug-ins without shipped books should get no books folder. The other seeded folders, such as the data folder, should still be created and filled from their defaults.

TPluginDir::SetDataRoot walks the seeded folder/defaults pairs. It skips any folder that already exists. For every other folder it makes the directory and calls FolderOps::seedFolder from the defaults. That means the books folder is always created, even when the plug-in's default_user_data has no books directory to copy from. The result is an empty, misleading folder. The narrow fix is to skip the folder only when it is BooksDir and its defaults path is not a directory. I don't want to make every folder conditional on its defaults existing, because data and config folders are probably expected to exist even when empty. A folder that already exists keeps its current handling.

The test fixture needs default data and config under Plugins/Kit/default_user_data, and no kit_books. After the switch, the test should check that user_data/kit_data/readme.txt was seeded and that user_data/kit_books does not exist. That pins down both halves: seeding still happens, and the books folder is left out.